The file list gives no sign of which files have changed since they were last published to any site, so before publishing a user cannot tell what still needs uploading. The list's attribute column should mark each such file with "A", the way an archive flag would. The answer must come from the publish record without freezing the window on large folders.

TFileList::refresh clears the model and reads the folder in pieces. readPiece ends by restoring the selection and emitting listed(). Nothing in that path asks the publish record about the files. Asking it means opening a database and comparing file contents, so it has to run off the window's thread. The list widget should not depend on the projects code, so I give it a ChangeCheck callable that returns a QFuture of changed names. The file panel commands supply it through QtConcurrent::run around changedSinceLastPublished. After each listing, checkChanges collects the non-folder names and watches the future. When the future finishes, FileListModel::markChanged sets the flags, and the model re-sorts if the attribute column is the sort key.

The main edge case is a late answer. If the user changes folder or refreshes before the check finishes, the old result would mark the wrong entries. I therefore keep a counter, m_listing, bump it in refresh, capture it in the lambda, and drop any answer whose count no longer matches. A future that ends without a result is also ignored. The watcher deletes itself with deleteLater either way.

When no check is set, nothing happens. A test should pin down two things. Without a record database every file counts as changed and no database file is created. With records, each file is judged against its latest record across all sites.